There are several separate readers for tab-separated tables. The reference-data conversion tools use one, the map code uses another, and the map-crop tool parses files by hand. All of them should read the same way and report bad rows the same way, so one fix or check applies everywhere.

Today the postal-tree conversion builds a TsvFile from the pindx path and walks it with rowCount() and value(row, column). TsvFile belongs to the reference tools only. The map code has its own TsvTable under map/. The map-crop tool splits lines itself and ignores the header, and it has no field-count check. Because of this, the same kind of file can be read under different rules, with line endings, trailing blank lines or short rows handled differently. I am moving TsvTable into base/ and giving it readTsvFile, which reads a file or a resource and throws AppError when a row's field count differs from the header's. I'm not keeping TsvFile, because its interface only duplicates TsvTable.

In this file the loop now uses offices.rows.size(), and value() keeps its signature, so the OPSTYPE filtering stays the same. Every other user has to switch its include to base/TsvTable.h. That means the city-codes conversion and its test, the map sources, and the crop tool, whose readTable should now report the AppError text and then exit. The old TsvFile source and its build entry probably need to be removed. A test should cover three things: a "\r\n" file reads the same as a "\n" file, empty trailing lines are dropped, and a short row throws naming its line.